When a number in a float grid cell is a little wider than its column, the cell shows a row of '#' characters, even when a slightly smaller font would fit the whole value. The grid should shrink the cell's font, down to a minimum readable size, so the actual number stays visible. It should fall back to '#' only when even the smallest size does not fit. This should match how the edit boxes now fit their text.

Right now `FloatGridDelegate::Fitted` takes a `QFontMetrics` and checks the text against the cell width minus 4 pixels. If the text is too wide, it returns as many '#' as fit in that room. Nothing in between is tried, so a value that overflows by a single pixel is lost completely. The fix has to change the font, not only the string. That means `Fitted` needs the `QFont` itself, and it has to return both the chosen text and the face used to measure it.

My plan is to start at the font's pixel size from `QFontInfo` and step down one pixel at a time, down to `kSmallestPixels`. As soon as the text fits, I return it together with that face. If nothing fits, I build the '#' fill from the original font's metrics and return it with the original font. In `paint` I set `cell.font` and `cell.fontMetrics` from the result, or the style would draw with the old font.

`DrawnText` in the grid also calls `Fitted`, so it has to pass `viewport()->font()` and take `.text`. It should probably measure against `columnWidth(col - 1)`, because filled columns can now be wider than `ColWidth`. A test should check three cases: a value that fits is unchanged, a slightly wide value keeps its text with a smaller pixel size, and a value too wide even at the minimum gives '#' with the original font.